Running the collector with "--command status --json" from the command line does not give the JSON status. Option parsing stops at "--json", so the command becomes just "status" and "--json" is treated as a separate option. Scripts and monitoring need the machine-readable status this way.

CommandLine::parse collects the words after "--command" until the next argument that starts with "--". That rule was fine while no command took a dashed argument. Now the status command accepts "--json" and answers with indented JSON, so "--command status --json" has to pass the whole phrase through. Today the loop stops at "--json", line.command becomes "status", and the outer loop then sees "--json" as a top-level option, which it probably does not recognise. I keep the existing rule and make a single exception: "--json" is treated as a command word. I do not stop treating every dashed argument as a boundary, because "--root=" and the other options after the command must still end it.

The match is exact, so a form like "--json=x" still ends the command. A test should check three things. "--command status --json" must give the command "status --json". "--command status --json --root=X" must still set rootFolder. "--command" with "--json" straight after it gives a command of "--json" rather than the empty-command error.